In the workload (Deputat) windows, both the per-kind ones and the "alle Kurse" window, Edit → Copy and Select All do nothing today. Only Cut is routed to them. The same gap exists in the timetable windows for Copy, and for Print in the substitution window. Users expect these standard edit commands to work in every window that supports them, so the commands should reach those windows.

Right now the deputat installer loops over kDepArten and registers only TFensterBefehl::Ausschneiden for each kind. It does the same once more for FensterArt::KursDep, which also gets its own Einsetzen handler that checks whether the clipboard holds a course list. The register never gets a Kopieren or AllesAuswaehlen entry for these kinds, so those menu commands have nowhere to go. TDepForm already offers Kopieren() and AllesAuswaehlen(), so I only need to connect them. I'll define two shared std::function<void(TDepForm&)> lambdas next to ausschneiden and register them inside the loop and for KursDep. I'm not adding a TKursDepForm-specific variant, because nothing about copy or select differs there, unlike paste. I leave Einsetzen as it is: only KursDep takes pasted course lists.

The same idea applies elsewhere. The plan installer gains Kopieren through TPlnForm::Kopieren alongside its existing AllesAuswaehlen. The substitution installer gains Drucken for Vertr via TVertrForm::FensterDrucken, which needs the vertrform header. A register test should check HatBefehl for Kopieren and AllesAuswaehlen on every Dep kind and KursDep, and on the plan kinds. The test I have in mind also expects Kopieren and AllesAuswaehlen on the statistics kinds, UV and VStat, and Drucken on UV, Par, Vertr and VStat. I still need to confirm their installers register those entries. Each check should stream the kind so a failure names it.